Decoded beacon frames are not kept anywhere today, so there is no way to gather them over days and look back at them. I want an archive: decode and listen can store what they decode with --store into a file named by --archive, and a new archive command can add frames, export them for a time range as csv or jsonl, and show stats. Times given on the command line are in UTC. Like every other mistake the tool reports, each wrong use of these must give one clear line on standard error and a failing status. The help text should show the new decode options.

The command-line test walks a table of argument lists, each with an expected exit status and one line of error text, and it checks that help output starts with the decode usage line. Right now the unknown-command message lists decode, listen, matrix and convert. The parser checks a value option against a table keyed by command, and it hard-codes its two flags: --clean-only for decode and --csv for matrix. Anything else becomes "unknown option ... for <command>". Adding --store and per-command --archive would mean more special cases, so the parser is moving to a flag table and more rows in the value-option table. The test has to keep up with that.

The table should cover the new command's errors in the same one-line, status-2 style. These are archive with no subcommand, an unknown subcommand such as list, and a --date that looks like YYYY-MM-DD but is no real day. 2026-02-29 is a good pick because 2026 is not a leap year, so the check has to test the calendar and not just the pattern. Other cases are --from given to archive add, where it belongs only to export, and a --to time with no Z, which pins down the UTC wording of kTimeValue. Then an export format outside csv or jsonl, a stray positional argument to archive stats, and --archive on decode without --store. That last one is a rule about how the options work together, not about parsing, so its message names the needed --store.

One case should have status 1, the I/O class. Pointing archive stats at a directory has to say "cannot open archive '<dir>': Is a directory", much as decode already reports a directory with "cannot read '<dir>': Is a directory". This is worth pinning because archive stats gets --archive through its own separate entry next to the table. The test makes sure that lookup is really reached and not turned away as an unknown option.

The unknown-command message now includes archive between listen and matrix. The help assertion grows to show [--store] [--archive PATH] on the decode line. I only check the start of the output, so the listen and archive usage lines are left free. The parsing of times written in the beacon's own lines, through TimeWrittenBeforeTag, belongs to other tests and not to this command-line file.